An amount box should take every amount the telematic supply can file, but today it stops at however many whole digits fit in its width. The refusal is only a beep when typing, and a wording about the box's display when pasting. Pasting "1.234.567" turns the thousand points into decimal commas. Code boxes accept commas. A period pasted as "5/2016" is not read. A display box can still be changed by paste or undo. Each box should hold exactly what typing would give, and should say plainly when an amount goes past the supply's limit.

Today `AmountBox` decides how many whole digits it takes from its own width. `cifreVisibili` measures formatted runs of nines in the box's font, and `troppeCifre` rejects any input that leaves more whole digits than both that and what the box already holds. Typed digits get a `platform::beep()`, and a paste gets a message about digits the box "shows". On top of that, the generic `maxLength` check in `InputBox::keyPressEvent` and `inserisci` applies to amounts as a character count. The formatted text with points and ",00" can run longer than the raw digits, so that limit cuts amounts the supply would accept. The real constraint is the supply's 15-digit limit, not the widget's width, so I'll tie the check to `declaration::supply::CifreImportoMassime`. Amounts will be exempt from the character limit through a small `limiteCaratteri()` helper.

The new check, `importoArchiviabile`, counts on the text rather than on the parsed double, because a double is only faithful to about 15 digits. A text that `amountFromText` cannot read yet, such as a half-typed one, passes, and the leave check and the save handle it. The last comma is the decimal one, and other points and commas are grouping. Leading zeros of the whole part don't count. Decimals beyond two are rounded to the cent on the third digit, and trailing zeros are dropped, so "…,00" costs nothing. `oltreLimite` builds the text as it would be after the insertion. It refuses only if the result is not fileable and either the current text was fileable or the digit count would grow. That way an oversized amount from an old archive can still be trimmed down. Both the key path and the paste path go through `avvisaLimite`, which names the box, states the limit, and says what was not taken before returning focus.

Width still matters for display. Since the box may now hold 15 whole digits, `adattaCarattere` has to shrink further. I'll lower the floors to 3.5 pt and 5 px, so the formatted text fits the contents rect.

A pasted "1.234.567" currently becomes "1,234,567", because `NumberBox::testoAmmesso` maps every point to a comma. When the paste replaces the whole text and carries no sign, `AmountBox::testoAmmesso` will parse it as an amount and turn it into plain digits with a comma decimal, dropping ",00". A partial paste keeps the number box's rule. A sign still refuses the whole paste, as before. For codes stored as Integer or SmallInteger, `intero()` will reject both comma and point, in keys and in pastes.

Other boxes need fixes too. `PeriodBox` gets its own `testoAmmesso`, accepting month and year with a separator ("/", "|", ".", "-", space) or six digits together. Its `inserisci` selects all and inserts the six digits through the mask, and beeps on anything else. `DisplayBox` becomes read-only in its constructor, so paste, drop, cut and undo can't reach it. Because of that, `InputBox::keyPressEvent` must let Enter move on from a read-only box when key rules apply, since the read-only guard would otherwise skip `tasto`. Focus colouring also becomes conditional on `focusColour`, while text is still selected on entry. The header comments and declarations have to follow, and `cifreVisibili` disappears from the public interface.

Tests should pin down several cases. Typing sixteen digits keeps fifteen and shows "La cifra non è stata presa.". Leaving then shows "123.456.789.012.345,00", fitting the contents width. Pasting via the context menu's "Incolla" covers a sign, an exponent, nine digits, and eleven digits written as shown, each checked against the value stored. Sixteen pasted digits are refused with the word, and the prior value stays. The tests should also cover codes losing surrounding blanks, periods read from their pasted forms, and an old oversized amount that can still shrink.